Code being moved to this library still cannot be written as it stands. First, the spawn call will not take an argument list built from string literals, so callers need casts. Second, once a program is started without waiting, there is no way to ask whether it is still running or to bring its window forward, and no way to check for a window by its title. Third, the message box always has a fixed title. Fourth, when no display exists, message text goes to standard output and mixes with the program's real output. It should go to standard error.

Today KVXSpawnv takes char *const argv[], so any test or caller that builds its list from literals has to cast every element to char *. In mode 2 it returns a pid, and after that the only option is waitpid. The message code picks its stream through textOut: stdout normally, stderr only while KVXSetNoWindows is on. Draw_Message and Show_Message always title the box "Meldung", and Answer_is_Yes always uses "Frage".

For spawning, I'll make the parameter const char *const argv[]. posix_spawn still wants char *const[], but it does not change the strings, so a const_cast is enough when I fill the args vector. Copying the strings would also work, but it adds nothing. Next I'll add CheckKVXProcess. It does a waitpid with WNOHANG. If that returns the pid, the child has ended and is now reaped, so the answer is 1. If it returns 0, the child is still running, so the answer is 0. Any other result means the pid is not our child, so I fall back to kill(pid, 0) and treat success or EPERM as still running. A pid of zero or below counts as ended. The buffer argument is never written. ShowKVXProcessWindow cannot raise another program's window on Linux, so it just reports whether the process runs: 1 if running, else 0. FindKVXWindow always returns 0, because the environment's window tools do not exist here. Signal.h has to be included for kill.

There is an edge case in reaping. CheckKVXProcess reaps the child, so a later waitpid from the caller would fail. I also expect a repeat call after reaping to go to kill, get ESRCH, and still answer 1. The test should check that a second call gives 1.

For messages, textOut will always return stderr. Text that would have been a window is a diagnostic, not program output. KVXSetNoWindows then only suppresses windows, and its comment and the PrintMessage comment need rewording to match. Set_Message_Title stores a title, and Init_Message clears it. boxTitle falls back to "Meldung" when no title is set. Answer_is_Yes keeps "Frage" unless a title was set. The title is converted with fromCp850, like the message text.

In the spawn test, I'll build the exit-3 list from const literals so the new signature is exercised. For the sleeper, the checks are: CheckKVXProcess is 0 and ShowKVXProcessWindow(pid, 4) is 1 while it runs. After SIGTERM, I poll up to 250 times with 20 ms sleeps until CheckKVXProcess reports 1, then confirm a second call still gives 1. FindKVXWindow on a title returns 0. The message test captures both streams: the lines must appear on stderr, stdout must stay empty, and the spoken defaults "-> Ja" and "-> Nein" move to stderr as well. I'll also set a title there so the new call is at least exercised without a display.